Two kinds of store are not read as they should be. The first is a store of the oldest layout, with records one after the other and no entry lines. If such a record happens to hold bytes that look like this version's entry lines, comment notes, save notes or end marks, the reader must not take them as entries. They should come back as part of the record, just as the versions before the end marks read them.

Records this version appends to such a store must still come back after the old ones, with their times. Sealing such a store must not rewrite anything this version did not write.

The second is a store whose entry is damaged in the middle. Its entries after the damage should be read in a predictable way. Appending must not change how it reads.

Both must be read in time linear in the store's size, even when it is full of look-alike lines.

Today the reader frames a store with entry lines. Each line gives a Received stamp, a Length and a Check, and is followed by an end mark. Lines of the earlier layout are read as well, and a line longer than kMaxLine is no entry line. sealedStore rewrites, whole, every entry from the first one cut short by the end of the text. That framing is trusted wherever a line looks right. A store of records alone, written before entry lines existed, breaks this trust. Its records are the instrument's bytes and can hold anything, including a whole entry of this version. To the versions before the end marks those lines were plain record bytes. Only the earlier layout's lines were entry lines to them, and they still must be.

So the reader has to recognise a store that begins with a bare record, probably by its "<Tavo " root after the XML declaration. Inside such records, this version's lines must count as bytes. This holds even when a line claims a length reaching past the end, or sits inside bytes another line claims. A record cut short after an entry inside it must come back closed with its end tag. The earlier layout's lines keep splitting records, and the record after one takes its time. Records this version appended after the old ones must still be found and come back with their times. That includes a last one cut short, which returns as far as it got, and one preceded by a line that was itself cut short.

The damaged-entry case needs a rule for where a damaged entry ends. It gives back what it holds, byte changed and all, and runs to the next whole entry. A damaged entry after it goes with it, along with any entries that look whole inside that one. An entry cut short by the end of the text comes back as far as it got and is sealed. The exception is when an earlier line still claims its bytes. Then the text after that line decides how it stands, so it goes with the damaged one, and the damaged one is sealed in its place. Either way, appending an entry afterwards must add exactly one record.

The obvious way, suggested by how each line carries a Length, is to follow every look-alike line's claim and verify its check. A store of thousands of look-alike lines, each claiming the bytes to the end, or nested between their end marks, would make that quadratic. I want each byte examined a bounded number of times. I will add a benchmark with three shapes: look-alikes after a broken record, look-alikes framed by their marks, and look-alikes inside the last record of an oldest-layout store. parseStamp currently copies every stamp into a string and runs sscanf. I will give it a plain fast path for stamps written the way this program writes them.

The rule I hold to is that what this version did not write, it never writes again. sealedStore must return nothing for any records-alone store it did not write on. For a store it sealed, sealing again must return nothing and reading must give the same records. storedComments must stay empty for these stores.

The tests pin down each case above. Each one is read, sealed, read again, sealed again expecting nothing, and read with one more appended record expecting one more. The cut-at-every-byte test also gains an oldest-layout prefix, so that entries of this version appended after old records are cut at every byte of the appended part.